The goniogram's hover read-out gets the outer scale value and the margin from hidden global state that the last normal-mode drawing left behind. That state goes stale, is shared by every caller, and makes tests depend on drawing order. The value should come back with each drawing's own result instead.

Right now DrawGoniogram writes V into a file-scope publishedScaleMax and kDiagramMargin into publishedMargin at the end of a normal-mode drawing. DiagramScaleMax, DiagramMargin and SetDiagramMargin expose these, and the margin starts at 1. A later drawing, or any other caller, overwrites what a hover handler reads. The setter lets code outside change the margin too. GoniogramResult already returns scaleMax, gridStep and gridCount, so S x m belongs there as well, as a new scaleValue set to V. The margin is the constant kDiagramMargin, so it does not need to be carried per drawing. I'll remove the three accessors and the globals rather than keep them beside the field.

When nothing is drawn, scaleValue stays 0, the same default as scaleMax. The hover code that called these accessors probably needs to keep the returned result and read scaleValue, and use the margin constant. That still needs a look. The test with Multiplier 2.5 should check that result.scaleValue equals 1250, and it should stop checking the removed global margin.